The "gui00" sheet today holds nothing but the scene's progress bar, and its own note says the HUD's areas join it later. Now that the HUD, medal and cup pictures, speaker portraits, world map and object hint are being painted, they need to share that sheet with the bar. The scene-marks code should stop defining "gui00" and keep only the walking figures' ground shadow. The bar should move, unchanged, to wherever the HUD textures are built, so "gui00" is defined in exactly one place.

Right now AddSceneMarks pushes two entries into the texture book. The first is a "gui00" sheet, kBarW wide and 32 tall, painted by PaintProgress. That function calls PaintBar twice: a full bar with a leaf gradient and sheen at the top, and an empty bar in a darkened wood gradient one kBarH lower. The sheet has one "progress" area covering both bar frames. The second entry is the "shadow" texture. The sheet's description marks it as a placeholder until the HUD arrives. The book is now gaining AddHudTextures, AddMedalCupTextures, AddSpeakerPortraits, AddMapTextures and AddHintMarks, so a second definition of "gui00" would collide with the one here.

I could leave the bar here and have the HUD code append its areas to this entry. That would split one sheet's layout across two files, and the shared canvas size and area coordinates would have to agree across both. It is cleaner for the HUD module to own all of "gui00". So I drop kBarW, kBarH, PaintBar and PaintProgress from this file, leave the shadow alone, and rewrite the header comment to point to where the bar now lives.

The HUD side has to redraw the bar exactly as before, or the game's lookup of "progress" will break. That means keeping frame 0 as the full bar and frame 1 as the empty one, with two frames and the same frame timing. RoundedRect, SetVerticalGradient and Sheen must still be available wherever the bar ends up. A test should check that exactly one book entry is named "gui00" and that it still has a "progress" area with the same rectangle and frame count.